The file tests currently fold renaming, symbolic links and free-space checks into one test. On Windows hosts that cannot make symbolic links, notably under Wine, the link step fails and takes the rename and free-space checks down with it. The run then reports a failure that is really a platform limit. I want the rename and free-space checks to run and pass everywhere. The link checks should report a clean skip where the system cannot make links, and should still fail on a real error. This would let the suite run green on Windows and Wine without hiding genuine breakage.

Right now `RenameLinksAndFreeSpace` does three unrelated things in one test. It renames "from" over "to", then makes and reads a link with `tee_make_link` and `tee_read_link`, including a dangling one, and last it asks `tee_disk_free_space` about the temp dir, a not-yet-made path and a null path. Link creation comes in the middle. So on a system without symbolic links the test fails there, and the free-space checks, though they still run, are reported inside a failing test. The free-space assertions do not depend on links at all, so they belong with the rename part. I'll split the test in two: `RenameAndFreeSpace` keeps the rename and the free-space checks, and a new `Links` test gets its own temp dir and its own "to" file.

In `Links` I call `tee_make_link` once and keep the result. Under `_WIN32`, if it did not succeed and `tee_get_last_error()` reports `ERROR_NOT_SUPPORTED`, I skip with `GTEST_SKIP`. Otherwise I expect 0 and go on with the read-back and dangling-link checks. Wine answers success without actually making a link. I'm relying on `tee_make_link` to notice that and report `ERROR_NOT_SUPPORTED`. I need to check that the implementation really does this; if it doesn't, the skip never fires and the later read fails. I won't skip on any other failure, because a real bug in link creation should still show. The `ERROR_NOT_SUPPORTED` constant needs the Windows headers in this test file, so I should check that they're included there.

The tree-write tests change alongside for the same reason. They use a `MakeLink` helper that returns false when `fs::is_symlink` denies the link, skip the test then, and guard the POSIX-only mode and chmod checks. So what should these tests pin down? Free space gives a non-failure, nonzero value for an existing directory and a non-failure value through the ancestor path. It gives `TEE_FILE_FAIL64` for null, independent of any link support. Link round-tripping stays exact where the system supports it.